The mesh editing test still checks exact vertex heights after calling `wobble()` on a mesh. Wobble is leaving the mesh editing surface, so the test should stop depending on it. It must still cover transforms, merging, flipping and barycentric sampling, and its name should match what it checks.

Today `TransformsMergeFlipSampleAndWobble` runs through cube transforms, merging, flipping and `samplePoint`. At the end it calls `tri.wobble()` and asserts that `position(0).y` is 0.05 and `position(2).y` is `cos(2.0f) * 0.05f`. Those assertions tie the test to one exact deformation formula. I'm dropping wobble as a mesh operation, so these lines must go. Keeping them behind some loosened tolerance would still bind the test to behaviour we no longer promise.

The wobble call comes last and only touches `tri` after every sampling assertion has run. Removing it changes nothing that the earlier checks see, and the two `samplePoint` expectations stay as they are. I'm renaming the test to `TransformsMergeFlipAndSample` so the name matches its coverage. Other callers of `wobble` elsewhere in the project, including any demos or tools, still need a look before the method itself can go.